The label editor only handles one control at a time. A designer cannot shift- or ctrl-click to add controls to the selection, drag a rubber band over several, or select everything. Delete, bring to front, send to back and copy all act on just the first selected control. Several controls also cannot be dragged together.

Working on groups should feel natural:
- A group moves as one and stops at the label's edges without breaking its layout.
- Restacking keeps the chosen controls' order among themselves.
- Copies keep their relative places.
- The settings palette follows every selected control.
- Changing many controls redraws the label once, not once per control.

The document already keeps the selection as a list of ids in `m_selected`, and `SelectedControls` and `SelectIds` already deal in several ids. Every command still goes through `Selection()`, though. `DeleteSelected` erases one control by index. `BringToFront` and `SendToBack` rotate one element. `CloneControl` copies one control. `Find` walks the whole control list, and the canvas will call it for every selected control on every mouse move of a drag, so I want an id map that `Adopt` fills. `ClearControls` and deletion have to keep that map in step, or `Find` will return dangling pointers.

The cost problem is `RepaintControl`. Each call runs `DrawChanged` and emits `ControlChanged`, and the existing comment in `SelectIds` says that every redraw renders the label. Moving or marking twenty controls would render twenty times. I'll add a nestable `Batch` that queues the touched controls while its depth is above zero. When the outermost batch ends, it draws once, emits `ControlChanged` once per distinct control, and then, if any control was touched, emits a single `Batched`. `Release` must drop a control from the queue if it goes away in the middle of a batch. The mark-syncing loop moves into `MarkSelected`, inside a batch, and is shared by `SelectIds`, `SelectAll` and `SelectTouching`. `DeselectAll` gets batched as well.

For deletion, I'll rebuild the list rather than erase by index repeatedly, since indexes shift after each erase. I release and unmap the doomed controls, swap in the kept list, and let the old one destroy them. Only then do I emit one `ControlRemoved` per id. For restacking, a `stable_partition` on "selected vs not" serves both directions and keeps each group's internal order. An `is_partitioned` check decides whether anything moved, so `Restacked` and `Edited` still fire only on a real change, as before.

Moving a group cannot reuse each control's own clamped setters: one control stopping at the edge while the others go on would break the layout. Instead, `KeepInside` clamps the delta against the selection's bounds. It checks the far edge first, then the near edge, so a group wider than the label pins its top-left corner, just as a single control does. The arithmetic runs in 64 bits so that a large delta cannot overflow. `MoveSelected` returns without emitting `Edited` when the clamped delta is zero. Copying follows the same idea. `CloneSelection` places the copies relative to the bounds' top-left at (0, 0), in stacking order, and records the original selection order as indexes. `AddCopies` clamps the whole set as one, adopts and selects the copies, and appends to the selection any copy missing from that order.

On the edges: `SelectionBounds` is empty when nothing is selected. `SelectTouching` uses strict overlap, so a box that only shares an edge with the band is not taken. Stale ids in the band's base are filtered through `Find`. `ToggleSelected` ignores a control that does not belong to the document. Beyond this file, the header needs the copies struct and the declarations. The canvas controller needs modifiers on `Press`, banding and group drags. The settings palette should act on all selected controls and refresh its boxes on `ControlChanged`. The clipboard callers probably need a look to use the multi-copy path and finish loading the added controls.

Tests should check the following:
- Deleting a multi-selection removes every selected control, emits one `ControlRemoved` per control, and leaves `Find` returning null for each.
- Bringing to front or sending to back keeps the relative order and stays silent when nothing would move.
- A clamped group move keeps the controls' offsets to each other.
- Marking many controls produces a single `Batched` signal and one `ControlChanged` per control.
- Pasted copies land clamped, selected and in the original selection order.